The tracker reads and writes its stored API key through the keyring synchronously, so start-up and sign-in can stall on a slow or locked keyring. Key access should happen in the background, with the app staying responsive and the key still stored and forgotten correctly.

Today the TrackerStore constructor calls Credentials::load directly and sets api_key before the loading phase starts, and adopt calls Credentials::store inline. Both block the main loop on the keyring. I am moving persistent stores to an asynchronous lookup. The new read_stored_key puts phase in Loading and marks keyring as Waiting. When the callback fires, it either records Locked, or it adopts the key and starts loading, or it drops to SignedOut. A cancellable lets sign-in and teardown abandon a lookup that is still pending. Ephemeral stores keep the old immediate start_loading path, because they never touch the keyring.

Once saving and forgetting run alongside the loading, tests can no longer check Credentials::load the moment sign-in or sign-out returns. The tracker view test has to poll with run_until until the key shows up. The same applies to the store and secrets tests, both for a present key and for nullopt. persistent_store has to wait until keyring is back to Idle. Where a save fails, the error message arrives later, so the tests should wait for it and then pin the exact text.